A catalogue's content files can be symbolic links, for example into another catalogue's folder. Repair adopts them, and writing or recompressing a disc writes through them. That changes another catalogue's disc. Catalogue edits should stay within the catalogue's own folder.

Today RepairCatalogue adopts any stray content file it finds beside the catalogue, whatever kind of file it is. When RecompressDisc packs a disc, it calls WriteFileAtomically with only the path and the bytes. The atomic writer follows links before it writes, so if a link sits where a Disc file should be, the packed bytes land on the file at the other end. If that file belongs to another catalogue, that catalogue's disc changes without anyone asking. I want the writer to take a choice: follow links or replace them. Content files, written both here and in WriteContentFile, should replace a link in their place. Other callers keep the old behaviour of following links. In repair, I'll lstat each stray file and adopt it only if it is a regular file.

Anything else goes into Failed with a reason, "a symbolic link" or "not a regular file", and the file is left alone. If lstat itself fails, st stays zeroed, so the message says "not a regular file". Tests should check that a linked Disc file is not adopted by repair. They should also check that recompressing or writing a disc replaces the link and leaves the target's bytes unchanged.